Long instrument names that don't fit the room a system gives names are wrapped only by temporarily overwriting the instrument definition's name strings while the system draws. The wrapped name should be computed per system and kept with each line's layout, so definitions are never mutated.

Today NameWrapOverride holds pointers into the shortName or nameText.text of each CInstrumentDlg whose name it wraps. Its constructor overwrites those strings with the wrapped text, and its destructor puts the originals back. Anything that reads the definition during that window sees the altered string. The lines also have no lasting record of how their name was broken. DrawInstrumentLine builds the shortened CTrackText by hand, and NamesRoom probably repeats the same short-or-full choice. I'd rather store the broken name in LinePlaces as an optional wrappedName. PlaceWrappedNames would reset it on every line and break each definition once, copying that result to the other lines of the same definition. DrawInstrumentLine then has to assign rect and tuningLabelsLeft field by field, because assigning the whole struct would wipe the wrapped name.

This header will declare two helpers. DefinitionName holds the single rule: use the shortened name only when it is asked for and not empty. ShownName takes the wrapped name from LastPlacesOf and falls back to DefinitionName, returning an empty text when there is no definition. The edge cases are a system with no room, where every line should be cleared and none wrapped, and a wrap that comes back unchanged, which should store nothing. Tests should cover two things. After drawing, the definition's strings stay untouched. And two lines of one definition show the same broken name, while a narrow system falls back to the plain name.